The telemetry command bodies describe which window may call them with bare numbers (0 for the main window, 1 for the overlay, 2 for either). The dispatcher then casts those numbers back to an origin scope. A wrong number compiles silently and could admit the wrong window. The bodies should name their scope with the same type the origin check uses.

Today this header defines its own OriginGuard as a std::function taking a std::uint8_t scope. The command bodies pass private constants, main_window_only = 0 and overlay_only = 1. The dispatcher's guard_for wraps check_origin and static_casts that byte to OriginScope. Nothing ties the numbers to the enum's values, so a reorder of OriginScope or a typo in a constant would quietly change who is admitted. I could keep the byte and add a static_assert, but the guard belongs to main, not telemetry. So I'll have main/origin_guard.hpp own the guard type and a factory, origin_guard(webview). Here I re-export it with using main::OriginGuard and drop the <cstdint> and <functional> includes.

The bodies then pass OriginScope::main_window and OriginScope::overlay. The dispatcher loses guard_for and its cast. The test Guard must switch to main::OriginScope in its admitted and asked fields. It should still pin that get and set ask only for main_window, and that the overlay error is captured only under the overlay scope.